The modal window walk that checks that typed letters pick the items they begin carries its own copy of the test plumbing. It starts the application itself, keeps a private fault list, prints faults to stderr, builds and starts its own step runner, and after the window closes drains the event loop and prints its own verdict. Other modal walks repeat the same code, and the display checks do it again in their own way. I want all these checks to share one frame, so they start, time out, report faults and give their verdict the same way, and each test keeps only its steps and checks.

Right now main calls Application->Initialize, keeps a QStringList of faults that fault() fills and echoes to stderr as "FAILED: ...", builds a StepRunner, passes it to plan, and starts it with robot::startWalk and a timeout lambda that dumps the state of both grids' combo lists. It then runs ShowModal, checks for mrOk, calls checkKept, clears MainForm, runs the application once more so queued work can finish, and prints either the pass sentence or "the walk failed". The variables walk and the topics-template walk have almost the same tail. DisplayCheck already owns a script, a clock, a report hook and a fault list, so the duplication is plainly between those two kinds of check.

I will take the shared part out of DisplayCheck into a base that initializes the application, owns script, clock and report, records faults through fault() and expect(), starts the walk, and gives the verdict. On top of that base, a modal variant shows a given form modally under the walk, with its own script or a runner passed in, and a finish step that clears MainForm, runs the loop and returns the exit code. I prefer this to giving every test file a helper of its own, which is what the repeated code invites. In this file, fault() forwards to a pointer to the frame that lives in main. The helpers that call it only run while main is still active, so the pointer stays valid. The combo dump becomes frame.report, and the mrOk check becomes an expect on showModal's result.

Some behaviour changes, and I accept them. Faults now go to stdout rather than stderr. Each fault is printed once, through a told counter, as soon as fault() records it. A failing run ends with "the check failed" instead of "the walk failed". The XServerPointer stays. Its header and step_runner.h now probably arrive through the frame header, which I still need to check.

A test should pin down three things. A good walk exits 0 and prints the same pass sentence. A window closed without OK, or a checkKept miss, exits 1 with a single FAILED line for each fault. On timeout, the grid report is printed, the faults collected so far having already been printed as they were recorded.